Several start-up and settings behaviours are off. If the settings file says the window starts minimized or maximized, its stored outer size is never applied when it is later restored, so it comes back a frame's width and height off. Saving an unmoved window writes back slightly different numbers than the file held. Changing an option drops a game in progress without asking, even one where a splot has already landed. It should ask "Really start a new game?" first. The computer's draw-offer box can also cover the wall it is about.

At load, Form_Load reads the placement, calls applyPlacement, lets events run, and applies the placement once more only if windowState is 0 and a frame size is known. That second pass is needed because applyPlacement sets the client size as the outer size minus frameExtraWidth/frameExtraHeight, and before the window is shown those extras are probably zero. A window that starts minimized or maximized never gets the second pass. When the user restores it, the client size set earlier still includes the frame, so the outer rectangle ends up larger than stored. The header also keeps a loadedApplied_ flag that appears to do nothing.

I want one routine that does the refit exactly once. It returns early while the window is minimized, maximized or full screen, or while both frame extras are still zero. Form_Load calls it where the old conditional stood. changeEvent calls it again on WindowStateChange, but only after started_ and only until it has run. I defer that call with a zero-delay QTimer, because the frame and geometry are probably not settled yet inside the state-change handler. The started_ guard matters because applyPlacement's own setWindowState during load raises state changes before start-up is finished. When the refit runs it passes state 0, so it never minimizes or maximizes the window again.

The refit must not undo anything the user did. To check that, applyPlacement records two things: the outer rectangle it actually placed (loadedOuter_) and the client size it set (placedClientSize_). The refit proceeds only if the frame's top-left and the client size still match them. If applyPlacement had to pull the rectangle onto the screen, it records an empty loadedOuter_ instead, because the window then no longer stands where the file put it. Each refit recomputes both recorded values with the now-known frame sizes.

The same recorded rectangle fixes the save drift. Converting twips to pixels and back rounds, so an untouched window saves different numbers. currentPlacement will return loaded_'s own lengths when started_ is set and frameGeometry equals loadedOuter_ exactly. Otherwise it converts the frame as before. The state code is filled in either way.

For the draw offer, the window will expose the on-screen rectangles of the booth and then the wall, counting only visible widgets. The question box gets these through a keep-clear callback set up in main, and it places itself accordingly. For options, opt_Click stops calling restartWithoutAsking. It brackets the dialog between the game's begin and end settings-change calls, passing whether anything changed, and still skips the end call if the window closed meanwhile. The game side decides whether to ask, keeps the running game's rules and holds the player's new choices for the next start. That logic still needs careful review there. AboutBox also loses its owner, so the main window's native window is not created early and can still start minimized.

Tests should check several things. A window stored as minimized, once restored, has exactly the stored outer size. A window the user moved or resized before restoring is left alone. Saving an untouched window writes the file's twips unchanged, while a clamped or moved one writes fresh values. Changing an option with a splot on the wall asks the question: No keeps the game, and Yes starts a new one. Changing options with no splot starts a new game directly. The question box's rectangles are those of the visible booth and wall.